The library's texture, video-texture and movie calls do nothing yet. Creating a still texture or a video texture always fails with a "No texture service" style error, even when the file is present and readable. Releasing, binding, rewinding and playing are empty. Opening and updating a movie always return 0, and closing it does nothing. Library items that need images or movies therefore cannot display anything. These calls should do the real work through the graphics service. When creation fails, the engine's error text should carry the actual reason, such as the file that would not open or the image error, instead of a generic message.

Today each LibraryCall texture entry point is a stub. LibraryCall_CreateTexture and LibraryCall_CreateVideoTexture set a fixed CQVEngine error naming the path and return nullptr. Release, bind, rewind and play have empty bodies. The movie calls return 0 or do nothing. The sound calls further down already forward to the sound service, for example LibraryCall_CreateSound calling Sound_CreateForItem. The graphics texture service now provides matching functions: Texture_CreateFromFile, VideoTexture_Create, Texture_Release, Texture_Bind, VideoTexture_Rewind and VideoTexture_Play, plus Movie_Open, Movie_Update and Movie_Close. So the fix is to forward each call, the same way the sound calls do, after including the texture header.

Errors need some care. The texture service keeps its own last diagnostic in a buffer that Texture_GetLastError returns. It writes that text on failure, for instance when the archive cannot be opened or when Image_CreateTextureFromMemory fails. I do not want to build a second message in this file. When creation returns nullptr, I copy that text into the engine error with SetError("%s", ...). Passing it through "%s" matters. The diagnostic contains the path, and a path with a percent sign must not be read as a format string. On success the engine error is left alone. Texture_Release already accepts null, tears down video playback before releasing the device texture, and deletes the record, so the wrapper adds no checks. Texture_Bind passes a null device texture through to clear the stage.

A test should cover these cases. A missing file gives nullptr, and the engine error then contains the Texture_CreateFromFile open diagnostic with the path. A path containing '%' comes through unchanged. Releasing nullptr is harmless. The movie calls return whatever Movie_Open and Movie_Update return. The header comment above these calls still says that nothing can be made and nothing released. It probably needs rewording now that the texture calls are real.